The end-to-end harness can only drive the installer through its console front-end, by feeding its answers on standard input. Nothing tests the window front-end that administrators actually click through: the main window, the login dialog, the message boxes and the report. On Windows, tests should be able to run the program with its windows and act as the user at them while it runs.

Today `InstallerRun::run` loads the site's registry file and runs the installer with the console front-end, handing it `input`. Then `runProcess` waits for the process with no time limit. A window test needs two things the harness lacks. It needs the program's process id while the program is still running, so it can find the program's windows. It also has to start the program without selecting the console front-end, which means clearing `QSI_FRONTEND`. I add a Windows-only `runWithWindows` on `InstallerRun` that takes a `drive` callback, receiving the process id as `unsigned long`. I add `<functional>` to the header and leave `run` as it is.

The callback belongs in `runProcess` as an optional last argument, defaulted to empty, so existing callers keep working. Both the POSIX and Windows versions call it with the pid once the program has started. On Windows, a failed assert inside `drive` can leave the program waiting for a window nobody answers. So the wait gets a two-minute timeout, then a terminate with status 124 and a test failure. A test should press through to the closing message, checking the text of each box, the state of the buttons and the report.